A single-file archive whose end record claims more entries than it holds, whether 65535 in the classic record or 2^40 in a zip64 record, is reported with the error for a truncated central header. That message suits a spanned set that runs out of parts. For a lone file it should report a bad central header signature.

Right now ReadCentral reads each fixed central header with ZipMsg::CentralHeaderShort as the failure code and throws ZipMsg::CentralSignature only when the bytes read carry the wrong signature. In a single file, the central directory is followed only by the end records. An inflated totalEntries makes the loop run past the real headers into those records. With a tiny archive the read usually comes up short before any signature check happens, so the user gets the "header short" error. That error implies a missing volume, which is misleading here.

I'll pick the error code from archive.end.thisDisk. When it is 0, a short read maps to CentralSignature, the same as a signature mismatch. A set keeps CentralHeaderShort, because there a short read really does mean a part is missing. I won't change the read length or the loop bound, so genuine multi-part behaviour stays as it is. The tests for the 65535-entry and 2^40 zip64 cases should now expect 11015 instead of 11013. 11015 is probably the signature error code, but I still need to check that mapping.